A prestressed slab or beam whose travelling load groups the user has set travelling does not come back in that mode when saved and reopened. Opening the file switches the loads to the load grids regardless, so the reopened project differs from what was saved. Reopening should keep the travelling mode.

Today filspann, when it reads a prestressed section from a file, calls gridlast_Click whenever pkmod is 0. The comment says a prestressed beam works with load-grid loads, even when the confirmation refuses what the file holds. That ignores whether the file also makes its travelling groups travel. The window that saved such a file did not force the grids in that case, because the user had turned travelling on, so forcing them on load changes the project. I want the same exception the panel path needs. efterlasning already tests "akande set and group 1 has no load" inline. I'll move that test into a shared helper, akandeMedLast, and use it in filspann, in lasbetongpanel and in efterlasning. That is better than checking akande alone, because a file saved while the panel was open can hold akande with no group 1 load. efterlasning switches that case off with akandeAv.

A read-back test should build a prestressed slab through Check2 and Command2, so that pkmod is -1. It should then give travelling group 1 a load and check that akande is -1. After saving and opening, it should check that akande is still -1 and pkmod is 0, and that saving again writes the same file.